The serial-line simulator does not yet behave like the real controller when the tool closes the port partway through a paced reply. Today the close drops the unsent rest of the reply. The real controller cannot see the close and keeps transmitting: bytes sent while no one holds the port are lost, and the remainder shows up on the next open. The simulator should reproduce that, so the tool's handling of stale bytes after a reopen can be exercised. It should also gain an `extra` fault that appends a stray start byte after an otherwise valid reply. Help, documentation and tests should cover both.

Right now `lineClosed` calls `dropOutput`, which logs whatever is left of each queued reply as a drop and clears the queue. A tool that closes mid-reply and reopens therefore always gets a clean line. The real device gives no such guarantee, because it has no idea the far side went away. The simulator is hiding a class of bugs: a reopen that reads a tail of an old reply and takes it for the start of a new frame.

My plan is to leave the queue alone on close and only clear `outputBlocked_`, since a departed reader should not hold anything up. The pacing in `flushOutput` keeps computing `due` as before. While the slave is unheld, the bytes that fall due go into a lost buffer instead of to `write`. I detect "unheld" by polling the master for POLLHUP with a zero timeout, which the pseudo-terminal reports while nobody has the slave open. That is better than trusting `hungUp_`, which only flips back when the reopen poll notices. The lost bytes should reach the transcript as one "drop" event, not byte by byte. So I gather them and report them when the reply finishes, when real writes resume, or when `dropOutput` runs. Password offsets in `secret` must be shifted into the lost buffer's coordinates so masking still works. A request cut off by the close is still expired through the scanner as before.

The `extra` fault is simple. It needs an enum value, a name in the kind table, a hit flag, a line in `faultNames`, and in `damageReply` an appended start byte after `short` and before `garbage`/`hangup`. The help text and the README log description need updating, since "drop" now means bytes that went out while no one held the port.

Tests should pin down the following:
- An `extra` case gives 94 bytes: the first 93 have a good checksum and byte 93 is the start byte.
- The help lists "extra".
- The fault parser accepts `extra:2:0`.

The close-mid-reply test then opens the port again and drains what arrives. That tail must be non-empty, shorter than 267 minus 20, and a suffix of a whole 267-byte chunk reply. A following full exchange must still return the right image bytes. The `late` case's comment no longer blames the close for the empty read, so it should say only that the reply cannot come before its delay is over.